The inscribed-travel calculation for a camera turned against the stage exists only inside the stage handler's range compensation, so no other part of the program can ask which stage range is reachable along the camera's axes. Make that calculation available to other code, with the same result and the same 45-degree fallback, and keep the handler's behaviour unchanged.

Today compensateRanges reads the stage's XY range from theDevice. It then works out the largest rectangle of the travel's shape, centred on 0, that fits into the travel once it is turned by anAngle. It feeds that rectangle to the XY preview through setRange. The maths is all inline. It uses width and height with the +1, the sine and cosine of the absolute angle, and sin(2a) as b. When |1 − b²| is below 1e-6 the formula would divide by zero, so the device's own ranges are kept. Other automation code probably needs the same reachable travel, and copying the formula would let the copies drift apart.

I move the calculation into VnAutomationUnits as compensatedTravel. It takes the four bounds and the angle and returns a QRectF, so the header now includes QRectF. The handler only unpacks left, right, top and bottom from it. The new function must keep the +1 on width and height, the use of the absolute angle, the 1e-6 guard, and the fallback to the untouched bounds. A unit test should pin down three things. At angle 0 the result is the travel's width and height, plus 1, centred on 0. Near 45 degrees the input bounds come back unchanged. A negative angle gives the same result as its positive counterpart.